When the player presses Escape the program should close, but if the game asks for a dialog just after Escape (the ranking name entry, loading a stage or replay, or saving a replay), that dialog still opens on screen. The close then waits behind a box the player never wanted, and the player has to dismiss it first. Once Escape has asked for the close, no new dialog should appear. The game should get a cancelled answer straight away so the close goes through in order.

Right now `MsgProc` handles `VK_ESCAPE` in `WM_KEYDOWN` only by posting `WM_CLOSE`. The dialog requests `WM_NAMEENTRY`, `WM_LOADSTAGEFILE`, `WM_LOADREPLAYFILE` and `WM_SAVEREPLAYFILE` each call their dialog function directly. If a request is dispatched before the posted close, the dialog opens, and the close sits in the queue until the player is done with it. Live key presses are now sent to the window as soon as they happen, rather than read once per frame. That makes the window learn of Escape earlier, so a game request that follows it can get in ahead of `WM_CLOSE`.

I want to remember that Escape has asked for the close, using an `m_bEscaped` member set next to the `PostMessage`. I will route all four requests through one `ServeDialogRequest`. Once the flag is set, it does not open a dialog. It answers the request as the game thread expects to see a cancel. For name entry that means `bNameEntryDone` is set. For the file requests it means `bFileDlgResult` is 0 and `bFileDlgDone` is set.

Simply ignoring the request will not work, because the game thread probably waits on those done flags and would never go on to the close. Handling the close at once on Escape would break the ordering the posted `WM_CLOSE` keeps. The flag is never cleared, which is fine because a close is already on its way. The header also needs the new method declaration and the member.

A test should press Escape, then deliver each kind of dialog request before `WM_CLOSE` is handled. It should check that no dialog is shown, that the done flags are set, and that `bFileDlgResult` is 0. It should also check that `WM_CLOSE` still closes the program. Without Escape, the same requests must still open their dialogs, and the save slot must still reach `SaveReplayFile`.